The clock drawing code and its headers don't follow the layout the rest of the project uses. Wrapped argument lists and conditions use a fixed extra indent instead of lining up under the opening parenthesis. Short functions such as the integer and colour converters, the tick setter and the tick getter sit on one line. A couple of assignments run past the line length limit. I want these files laid out like the rest of the code, with no change in behaviour, so a formatter check passes and later diffs only show real edits.

The clock source wraps long calls and signatures with a fixed double indent. This covers the HorlogeDeb parameter list, the Circle and PSet calls, the trait calls for the three hands, and the throw message in enEntier. The style wants continuation lines aligned with the first argument after the opening parenthesis. The same fixed indent appears in the HorlogeDeb declaration in the class header, and the two have to agree.

There is a second kind of mismatch. enEntier16, enCouleur, HorlogeSec and HorlogeCas are each written as one-line definitions with the body in braces on the same line. The style puts the opening brace of a function on its own line and the body below it. The colour header has the same problem in estReferenceSysteme, so that one gets expanded too. Two assignments in HorlogeDeb, for LongueurAiguilleHeures and LongueurAiguilleMinutes, sit on a single line that is over the column limit. Right below them, the LongueurAiguilleSecondes assignment already breaks before the "=" with a double indent. I'll wrap the other two the same way so the three read alike.

I'd rather run the formatter over these files than fix them by hand. Hand edits tend to miss spots and drift again. A formatter gives the same result every time someone touches the file. Some things already match what the formatter produces, and I'll leave them alone. These are the binary-operator breaks before "&&" and "+", the double-indented "=" continuations on the hand coordinate assignments, and the namespace closing comments. When the throw message in enEntier is re-aligned under its opening parenthesis, the string concatenation grows wider. It will probably need one more break before the final " bits" literal to stay within the limit. That is fine as long as the message text itself is unchanged.

The one real risk is touching tokens by accident, so I'll check that only whitespace and line breaks move. The details that matter are the conditions in enEntier, including its negation and both bounds. Others are the default hand lengths 5.0/8, 6.0/8 and 7.0/8, the -80 offsets on the centre, the Pi/30 and Pi/6 steps of the dial marks, and the TicTac checks around Bip::Beep. The parameter order and types of HorlogeDeb must also match exactly between the declaration and the definition. Otherwise the reformatting could hide a signature mismatch between them, which would show up as a compile error.

Besides the clock source, the class header changes for the declaration and the colour header changes for estReferenceSysteme. Other files in the project probably have the same single-line functions or fixed-indent wraps. It's worth running the formatter's check mode over the whole tree to see what else it flags, but I'll keep this change to the clock and colour code.

There is no behaviour to test here. The code must still compile and the existing tests must pass unchanged. Comparing the token stream before and after, or the object files if the build is reproducible, would confirm that nothing but layout moved. Running the formatter in check mode on these files afterwards should report nothing. If the project has a format check in its build or CI, that is the thing that pins the result down.